Unanchored searches are slow on long inputs: the matcher starts a full backtracking attempt at every position, even where the pattern obviously cannot begin. When every match must begin with one known character or class, positions that cannot start a match should be skipped cheaply, with identical results.

Right now `run` walks every start from `start` up to and including `in_.size()`, and for each one it resets `caps_`, clears `stack_` and calls `attempt`. For a pattern whose first real instruction is a single-unit test, almost all of those attempts fail at once, but each still pays the setup cost. I plan to look at the program's first instruction after index 0 (probably a capture save) and, if its op is at or below `kClassI`, use it as a filter. When that instruction is a `kRepeatSingle` with a minimum above zero, the unit it repeats at `code[2]` must match first, so that works too. A repeat with minimum zero must not be used, because it can match empty.

The filter applies only when the search is not `anchored`, since an anchored run must try its given start. Because the filtered instruction consumes one unit, no match can start at the end of the input, so reaching it ends the loop. I check `code.size()` before each index. Tests should compare results with and without the skip: matches mid-string, no match, a match only at the last character, case-insensitive classes, `x+` against `x*`, and anchored calls.